When a session's connection drops and later reconnects, the session hears about the loss but is never told that the link came back. Alerts and console event watchers need a distinct "connection restored" event, separate from an ordinary first connect, so they can react to a return.

The port interface on Connection today reports connectFinished, connectionLost and securityChanged. A reconnect after a loss looks exactly like a first connect. The m_lost flag is set in connectionLost(), but its other uses still need a look before I rely on it to mean "ever lost since the last connect". So I want a separate flag, m_lostBefore. connectionLost() sets it, and connectAnswered() clears it with std::exchange once a successful connect has gone through connectFinished(true, …). A first connect then stays quiet, and each return after a loss fires exactly once. If the connect fails, connectAnswered() probably returns early, which keeps the flag pending for the next successful attempt.

The new virtual connectionRestored() gets an empty default body, so ports that don't care need no change. Session overrides it and forwards to its console event tap. Tests should pin three cases: no event on the first connect, one event after a loss and reconnect, and no repeat on the connect after that.